The GUI test fixture exercises the main window's list view, but nothing checks that the model behind it keeps Qt's item-model contract: consistent row counts, proper begin/end notifications, valid indexes and parents. A model that breaks these rules can still pass every GUI test and only misbehave later in real use. Every GUI test should instead fail automatically whenever that model violates the contract, without each test having to check for it.

Today GuiTest::SetUp creates the MainWindow, shows it, activates it and waits for it to be exposed, and TearDown resets the window and restores the launcher. Nothing watches the view's model. QAbstractItemModelTester checks exactly these invariants, so I attach one to view().model() for the whole life of each test. Its default failure mode uses QtTest's fail mechanism, which means nothing inside a GoogleTest run, and the Fatal mode would abort the whole binary. So I pick FailureReportingMode::Warning and install a message handler that turns any warning containing "FAIL!" into ADD_FAILURE. That gives one non-fatal gtest failure per fault, and the test still runs to the end. Other messages are passed to whatever handler was installed before, so existing logging, and probably the LogCapture member, keeps working.

The previous handler is kept in a function-local static behind an inline accessor, because a plain C function pointer cannot capture fixture state. Order matters. The handler goes in before the tester is built, since construction already runs the checks. In TearDown the tester is destroyed first, then the old handler is restored, and only then is ui reset. That way the tester never outlives the model it watches, and later window destruction does not reach our handler. The new header has to be included, and Qt6::Test (or QtTest) must be linked. A test worth pinning down is one that mutates the list, for example adding or removing entries, so that the tester sees real row changes.